The same loop that writes a whole string to a file descriptor, retrying on EINTR and giving up on a zero or failed write, is copied into several source files. Keep one shared copy so a fix or change to it lands everywhere at once.

This file has a private writeAll(int fd, const std::string&) in its anonymous namespace, next to timestamp(). It loops over ::write, continues when the call fails with EINTR, returns false on any other failure or a zero return, and otherwise advances by the byte count. At least two other files carry the same body in their own anonymous namespaces. Any change to the retry rule would have to be made in each copy, and the copies could drift apart. I am moving the function into the core layer as core/file_io.h and including that header here and in the other users. I am deleting the local copies rather than having one file forward to another, because the core layer is the natural owner of plain descriptor I/O.

The existing callers probably call writeAll unqualified from inside namespace dunelo, so the shared declaration should live in dunelo with the same signature. Then the call sites need no edits. It is worth checking whether cerrno and the unistd include are still needed here once the loop is gone. A small test of the shared function should pin down three things. It writes a full buffer through a pipe. It returns true for an empty string. It returns false when the descriptor is invalid.